The scripted test double for the library under-documents behaviour that tests already depend on. It does not say what happens to buffer words a reply leaves unset, what Done does to the caller's handle, how error text is laid out and terminated, whether a failed Init counts as a live handle, or whether test markers appear in the call log. Tests also have no direct way to ask how often one entry point was called. The contract should be stated plainly so that tests can rely on it.

The header already documents the default Send reply: status 0, count 4, all words 0. It also says Init stores a handle and LiveHandles counts handles not yet closed by Done. Several details are left to guesswork. A reply may carry fewer words than the caller's buffer, and the header never says whether the rest are cleared or kept. I will state that only the given words are written and later words stay as they were. I will also state that Done writes 0 into the caller's handle variable, and that error text starts at word 0 and gets a terminating zero word when it is shorter than 100 characters. LiveHandles should count only handles from a successful Init, so a test that scripts a failing Init does not see a leak. Calls() and CallNames() should say that Mark entries appear in them, with no arguments.

Counting calls through CallNames() and std::count works, but it is repeated in many tests, so I am adding a small counting helper next to CallNames(). Markers sit in the same log, so the helper counts them too. The implementation probably needs checking to make sure it really behaves as documented, especially the Init failure case and the partial-reply write. Tests should pin down several points. A short reply must leave the trailing words untouched. Done must zero the handle. Error text must be terminated as described. A failed Init must leave LiveHandles unchanged. Marks must show up in Calls() with empty arguments. The count helper must return the expected number for repeated names.